When the model refuses a node, zone or link whose fault lies in the network file, the fatal message gives only a headline and a number, such as "Zone is 12". It does not name the file. If a record flag ended a section early, it also does not point to that record's line. Planners who edit that file cannot find what to fix, so the message should tell them where to look.

In BuildAll, when zone spreading is on ('Y'), every centroid's zone node is checked for at least one intersection. A zone with none gets ShowFatalErrorById(ctx, 586, 92, k), which prints "No intersections found!" and "Zone is" with the zone number. The cause is in the network file, but the detail never names that file. When a flag other than 0 or 1 cut a section short, the network is shorter than the file, so a zone number alone can point the planner to the wrong place.

I will use one shared helper in network_detail.h instead of building the text at each call site. It keeps the headline and number and puts the file, plus the line of the flag record that ended a section early, in front of the message's own detail. The reader records that line, section and value at the first flag and clears them at the start of Run. Every other network-caused refusal changes the same way. A test should check both forms: the plain file detail, and the form with the flag line when a flag of 2 ends the link section.